When a configuration's custom table gives an input range below the minimum span, for example one loaded from a file or read from a transmitter, the table cannot be corrected properly. The editor should let the table's window open so the table can be fixed there. In exchange, that window's OK must enforce the same minimum-span rules the editor does. Today OK accepts any table and copies its ends into the input range boxes. The editor then refuses that range but cannot widen it past the table's ends, so the user is stuck. A refused table must leave the previous table untouched.

Today TestDatapairs checks the pairs, writes them into c (the count, CustY and CustX), and then derives the input range. It does this by running EngMin and EngMax through Calc_SensorSignal and copying the ShownText of each into Lbl_InsignalMin/Txt_Min and Lbl_InsignalMax/Txt_Max. Nothing checks that range against the minimum span. The editor's validation does check it, but the range is pinned to the table's ends. That is why I am relaxing the editor side, through a span mode in Get_EditConf, so the window can open. The span rule then has to live at the table's OK.

I want the check to be the same rules the validation applies, not a second copy. So I call InputSpan_Findings and take its first finding that is not a warning. A warning, like the Cu10 one, refuses nothing. I feed it the texts exactly as the boxes would show them, read back through InputRange_Entry. That way rounding in ShownText and the degF-to-degC conversion match what the editor would later read. If either text does not parse, I return no refusal. Get_InpUnit has to run first because the span messages include InpUnitStr.

The order matters. Calc_SensorSignal for a custom table probably reads the pairs already written into c, so the new table must be in place before the range can be computed. I therefore take a snapshot of the custom-table fields before writing. If the span check fails, I restore it and refuse. The refusal focuses the last Y box (index n - 1), since the table's upper input end is what usually needs widening. Only after the check passes do the editor texts and LinInMin/LinInMax change, so a refusal leaves both the table and the editor boxes as they were.

Tests should pin down two things. A table whose derived range breaks the span is refused with the editor's span message. After that refusal, the stored pairs, their count and the range texts are unchanged. A table with an adequate span still updates the range boxes as before. The window-opening side is already covered elsewhere: the table opens despite a too-small span, while Get_EditConf still refuses it.